When several messages in one conversation carry attachments with the same original file name (say three different "IMG_0001.JPG" photos after a phone reset restarted the counter), the background attachment extraction copies only the first. Every later message is then pointed at that same file, so the conversation shows the wrong picture. Each attachment should get its own copy under a distinct, readable name. The names must be the same on every load, so that a second load reuses the existing copies instead of copying again, and the background extraction must agree with the regular extraction path on those names.

Today `runExtraction` walks the items one at a time. For each one it checks the backup path, asks the manifest for the source file, and builds the target as `destinationRoot()` plus `AttachmentService::targetFileName(attachment)`. If that target already exists, it reports it as done. Otherwise it queues a copy on a thread pool capped at `parallelCopies`, and the copy goes to a temporary name and is renamed into place. The name depends only on the attachment's own file name, so two different files called IMG_0001.JPG map to one target. The code even admits it: when the rename loses a race, it keeps the other copy as "the one used." The cause is that no attachment can choose its name without knowing about the others.

The names therefore have to be assigned in one serial pass over the whole conversation, in message order. That way "IMG_0001.JPG", "IMG_0001 (2).JPG" and "IMG_0001 (3).JPG" land on the same messages every time. They cannot be chosen inside the parallel copy tasks, because the order would depend on thread timing. The service now owns that planning (`planCopy` with a copy index keyed on base name and origin), and its synchronous extraction already goes through it. I would rather call `service->planExtraction` from here than keep a second naming routine that could drift from it. The copy itself then becomes `AttachmentService::performCopy`, and only the parallelism stays in this file. Whether the write-to-temporary-then-rename protection that `copyIntoPlace` gave now lives in `performCopy` still needs a look before I delete the helper.

The planner takes a list of messages, while I hold a flat list of `ExtractionItem`s. So I rebuild messages by starting a new one whenever `messageIndex` changes from the previous item, and I record for each rebuilt message which item indices it holds. Each planned entry comes back as a (message, attachment) pair that I map back to the item. I bounds-check that pair rather than trust it blindly. This grouping assumes the items for one message arrive next to each other. The caller probably already builds them that way, but that is worth confirming.

Every item must still produce exactly one result, or the consumer waits forever or leaves a slot empty. Items the planner skips, such as an empty backup path, a missing manifest entry or a source that is not a file, are logged by the planner itself. I track which items were planned and add a failed result, with a null `fileURL`, for the rest. Entries whose copy already exists on disk report their target at once and never touch the pool. The case where the folder cannot be created stays as it is, with every item failing; a small `failed(item)` helper keeps those results uniform. Cancellation is still checked inside each copy task before any work starts.

Nothing else outside this file should need touching for the result type. The export side has its own naming, and it is moving onto the same naming rules so that an HTML page points at each message's own file.

Tests should pin down three things. Three messages each holding a different IMG_0001.JPG must get the plain name, then " (2)", then " (3)", each with its own bytes. A second load must return the same paths, leave the modification times untouched and leave exactly three files in the folder. A full load followed by an HTML export must keep the messages apart as well.